The layout names Windows Chinese fonts (微软雅黑, 宋体). On Debian, and under Wine where the host's faces show through, these names should still resolve to a Chinese face. Today the fallback only lives in program start-up, so no test can confirm it.

Right now main calls QFont::insertSubstitution twice, inline. It maps 微软雅黑 to WenQuanYi Micro Hei and 宋体 to AR PL UMing CN. Nothing else can reach that setup, so the test program never applies it. Whether a control font ends up Chinese is therefore untested. I'll move the substitutions into a SubstituteLayoutFonts function next to ControlFont, where the layout's control fonts are built. Main then calls it in place of the inline pair, and tests can call it too. I'm not writing a second copy inside the test, because a copy would check itself rather than what the program actually does.

The test should call SubstituteLayoutFonts and then ask QFontInfo which family ControlFont(name, 9) really gets. It should accept either the Windows face or the Debian fallback. The Windows face may report its English name (Microsoft YaHei, SimSun) or its Chinese one. That covers Debian as well as Wine, which probably finds the host's real faces. On failure, the message should give the requested name and the found family.